In the browser build, typed characters never reach the game. The page's input only carries key presses and releases, so anything that reads typed text gets nothing. This covers name entry, chat and non-ASCII or IME input. Printable characters typed on the page should arrive at the window as character messages, the same way they do on desktop.

Today translate() handles the page's event kinds kNone through kFocus. kKeyDown and kKeyUp map a code to a virtual key, set inputDevices.keys and post WM_KEYDOWN or WM_KEYUP. Nothing in translate() produces WM_CHAR, and deriving characters from virtual keys would lose layout, shift state and anything outside ASCII. The page already knows the character a key types, so I will give it a new event kind, kText, appended after kFocus so the existing numbering stays stable. It carries one code point in e.a. The page script has to emit that number and skip keys that type nothing; that part still needs checking.

On this side I cast e.a to std::uint32_t, which needs <cstdint>. I drop anything below 0x20, the 0x7F–0x9F controls, surrogates and values above 0x10FFFF, then post WM_CHAR with lParam 1. Its control-character part matches the filter postTypedText uses for replayed text. A test should check that a printable code point, including one above U+FFFF, posts exactly one WM_CHAR, and that a control code, a surrogate or an out-of-range value posts nothing.